The equality tests for the play search compare the fast solver against the reference only on random endings. No test runs a whole ten-card deal from the first trick with the memo and the move restrictions both turned on. Those are the settings where the memo tables and the line cache are used most, and where an optimisation to them can quietly go wrong. I want coverage of full deals in the first trick, for both trump contracts and misère, and with different leaders and declarers. For each deal, the chosen card, the best set, the node count and every memo entry should match the reference.

Today the suite has a test that checks the fast search against the reference on random endings, using the helper ExpectSameAsReference. Endings are short, so they probably never reach the positions with many cards where the memo tables and the line cache do most of their work. The line cache is being reworked: the bucket width becomes a Ways constant, its store loop is generalised, its size comment is corrected to 4,096 buckets and 256 KB, and the Prefetch helper goes away. A hand-written prefetch cannot change results, but touching the cache layout can. I want a test that runs the full search on the deals where those structures matter.

I'll hard-code four deals rather than generate random full ones. Random ten-card searches would be slower and harder to reproduce. Fixed deals let me choose the mix I need: two trump contracts, a six of clubs led by the declarer and a six of hearts with leader 3 and declarer 1, plus two misère deals with leaders 2 and 3. Each hand goes through CardListFromAscii, ValuesOf and SortHand12 with the deal's trump, then into TSearchPosition in seat order starting from the leader, using (leader - 1 + k) % 3 + 1. The seat table is indexed from 1, so I'll leave index 0 empty. DeclarerPos is relative to the leader: (declarer - leader + 3) % 3 + 1. I need to get this right for the case where the declarer is not the leader. TrickPos is 1, the start of the trick.

I'll call ExpectSameAsReference with the memo and the restrictions both true, plus the final argument 1. That should check the card, the best set, the node count and the memo contents. If the cache or memo changes any search decision, the node count or the memo will differ even when the chosen card happens to match.